In the island picture, the building labels are cut off. A name such as "Magic Shop" is wider than its building, so its text gets clipped at the edges. Every label should show in full, still centred under its building, so the map stays readable.

The building lambda inside islandPicture draws a rounded rect for each building and then draws the name in white underneath it. The text box is made with r.adjusted, which moves it down by r.height() plus a small offset but keeps the horizontal edges of the building unchanged. So the label box is exactly as wide as the building. For "Magic Shop" on a 60 px building, or "Gateway" on a 45 px one, the text probably runs past that width and gets clipped or squeezed.

The least intrusive fix is to widen only the label rectangle, by a fixed 30 px on each side, and keep Qt::AlignHCenter so the text stays centred on the building. Measuring each string with QFontMetrics would be exact, but a fixed margin is enough for these short names and keeps the lambda simple. One thing to check is that the wider boxes don't push labels past the pixmap edge or into nearby buildings' labels. A rendering check should confirm that every name draws in full.